On connect, the driver's engine name (SQL_DBMS_NAME) is asked for separately by each check that depends on it: the fetch abilities, whether COMMIT is taken as a statement, and the Firebird autocommit quirk. It should be read once per connection and shared by all of them, so the answers cannot disagree and the driver is not queried again and again.

Right now ReadFetchAbilities takes only the connection handle and calls DbmsName(dbc) itself. It needs the name for its engine-specific adjustments, such as the Firebird SMALLINT one. TakesCommitStatement also calls DbmsName, and ODBCConnect calls it a third time for settlesAutocommit. That is three SQLGetInfo round trips for one fact. I could cache the name inside DbmsName, but there is no obvious place to keep it per handle. So I'll read it once in ODBCConnect, keep it as a local string, and pass it to ReadFetchAbilities and TakesCommitStatement as a const std::string&.

The empty-string case, where the driver does not report a name, has to keep its current meaning. ReadFetchAbilities still checks dbms.empty() first, and the rfind prefix tests simply fail on an empty name. I need to update the header declaration and its comment to say the name is read once per connection. Every other caller of ReadFetchAbilities or TakesCommitStatement still needs a look. Tests should confirm that the Firebird and PostgreSQL/MariaDB/MySQL behaviour on connect is unchanged.